On Windows, firma draws its progress line on standard error with ANSI escapes. Consoles before Windows 10, and some that accept the escapes but ignore them (Wine's), show them as stray characters instead of clearing the line. Also, a double-click on firma in Explorer opens a blank console that silently waits for input. The progress line should redraw cleanly on every Windows console. A double-click should say what firma is and wait for a key before closing.

Right now catch_interrupts on Windows only stores the clear callback and installs clear_then_die as the console control handler, and the reporter always draws and clears with "\r\033[K". I could switch the console into virtual-terminal mode for the run. I won't: older consoles lack that mode, Wine accepts it without honouring it, and if firma were killed the changed mode would stay with the shell. So I rename the pair to begin_progress_line and end_progress_line, and begin_progress_line returns whether escapes may be used. The POSIX version returns true and Windows returns false. The reporter then overwrites the line with \r and spaces, padded to the widest line drawn so far and capped at a fixed width. That way an interrupt can clear it from a static buffer without allocating.

For Explorer, I treat firma as started alone when GetConsoleProcessList reports only its own process and standard input is neither a disk file nor a pipe. A scheduled task with redirected input therefore still reads its input. wait_for_a_key opens CONIN$ and flushes pending input, so an earlier keystroke does not end the wait. It then reads records until a key-down event, skipping key-ups and other events. If CONIN$ cannot be opened, it returns at once. run() checks this only when there are no arguments. The header and the POSIX stubs change with it, and the stubs always say no. A test should pin down that a shorter line drawn without escapes is padded to cover the wider one before it.